Long crossover calls cannot be interrupted. When a user hits Ctrl-C during a crossover on a big population, or on a population with many genes, nothing happens until the whole kernel finishes. This holds for both pairwise and global modes, with or without gene groups, and on the path that crosses lists of chromosome indices. The crossover should notice a pending interrupt from the Python interpreter and stop early, so the KeyboardInterrupt reaches the user promptly. Results of calls that finish normally must not change.

Right now run_matrix sends everything through a Kernels<T> bundle. pairwise picks full, half, full_groups or half_groups depending on first_only and on whether geneId is set. global_mode picks global_rate or global_rate_groups when a rate kernel exists, and global or global_groups when it does not. Every one of these is a plain function pointer whose signature ends at pc, Num/Parallel or geneId. Nothing in that path lets a kernel ask the interpreter whether the user wants out, so the loops inside for_each_pair and for_each_global_row run to the end whatever happens.

What causes this is structural: the stop signal has no way to reach the kernels. The shared drivers in cx now take a StopCheck between their flags and the per-row functor. Every concrete kernel (coin's group_pair_kernel and row_kernel, the exchange_kernels members, the pmx wrappers) takes a trailing const StopCheck& and passes it on. So the six pointer aliases here, PairKernel, PairGroupKernel, GlobalKernel, GlobalGroupKernel, GlobalRateKernel and GlobalRateGroupKernel, each need a final const StopCheck& parameter. Both dispatch methods of Kernels also need one, so they can pass it to whichever pointer they choose.

I considered having each kernel build its own check internally. I'm not doing that. The check should be built once per call, in run_matrix, while the interpreter state is known. It can then be handed down by reference. Making it a parameter also means every kernel is checked the same way, and the list path can use the same dispatch. In list_path, the f.i32 calls share a single interpreter_stop() instance. The concrete kernels take the parameter with a default of StopCheck(), so direct callers that don't care about interruption still compile unchanged. One catch: a function pointer type does not carry default arguments. A kernel with a default is still assignable to the new alias, but every call through the alias must pass stop explicitly. That is why both dispatch methods always forward it.

For edge cases, the early return when Lind == 0 comes before the check is built, so an empty-gene call does no extra work. In group mode, exchange_kernels can return early through single_group_copied and may never reach the driver loop, which is fine. The default StopCheck() is presumably a check that never fires, so standalone use behaves exactly as before. I need to confirm that interpreter_stop() is safe to build while the GIL is held, and that the drivers consult it in a way that works under Parallel. Probably they poll it at intervals and raise once control is back on the calling thread, but that is worth checking rather than assuming. A partly filled out array must never reach the caller as a result. After an interrupt the exception has to propagate instead.

Anything else that calls through the aliases or calls Kernels::pairwise or global_mode must be updated too. That includes list_path, and any other frame or binding code that fills a Kernels table with function addresses. Template kernels whose signatures don't match the new aliases will fail to compile, which is a useful way to find the rest.

Tests should pin down two things. First, with a fixed randDelta and no interrupt, output is bit-identical to the current results in every mode: pairwise both children, first child only, each with and without gene groups, global with and without a rate, and the list path. Second, a large crossover can be cut short with a simulated signal, and it raises KeyboardInterrupt rather than returning a result.